When an integer constant (INT32 or INT64) from an ONNX model is turned into a graph weight, the weight is declared with the graph's default element type, which is not I32. Operators that consume integer tensors, such as gather indices or integer concatenation, then receive a weight whose type does not match its data. Integer constants should become I32 weights, and float constants should stay F32. An INT64 value that cannot be held in 32 bits should stop the import with a graph error that names the constant, the offending value and its index.

Right now `constant_tensor` creates the weight for a constant the first time it is needed, through `graph.weight(value.name, value.shape)`. It passes no element type, so every constant ends up with the same default type, whatever its `data_type` is. Elsewhere the importer already treats INT32 and INT64 values as I32 tensors; that check is moving into a shared `is_integer_type`. Because of this, an integer constant that reaches the graph as a weight carries the wrong type.

My fix is to decide the weight type from `value.data_type` when the weight is created. Anything that is not FLOAT becomes `DType::I32`, and FLOAT stays `DType::F32`. The integer values are kept in `ConstantData::integers` as 64-bit numbers, so an INT64 constant can hold values that do not fit. I would rather reject such a constant than let it wrap silently. So before an integer weight is created, I scan the integers and report the first value outside the int32 range, along with its index. The check sits inside the `!data.weight` branch, so it runs once per constant and not each time the constant is reused. Because the condition is "not FLOAT", a BOOL constant would probably also become I32; I should confirm that this is acceptable. I also want `new_constant` to route through a bytes-based variant. That lets callers building a constant from raw bytes they already have skip an extra float round trip, while the resulting value is still typed FLOAT.

Tests should check three things. An INT64 initializer with in-range values feeding a gather yields an I32 weight. A float constant still yields F32. An INT64 value of 2147483648 at some index produces the graph error with that value and index in its message.